The ripping benchmark runs against a virtual drive whose disc has the right track layout but no audio content of its own. As a result, the encoder probably works on silence or trivial data and finishes far faster than it would on a real album. The timings and peak memory it reports therefore say little about real rips. The disc should carry audio that behaves like music: varied pitch, changing loudness, transients and different content on each channel. It must also be deterministic, so runs stay comparable and the benchmark stays cheap to set up.

Today the benchmark builds its disc with discOf(minutes). That gives four tracks: one minute at 75 × 60 sectors, then three long tracks that split the remaining minutes. Nothing in that function sets disc.audio, so the sectors the ripper reads come from whatever VirtualDisc produces by default. That is probably zeros. An MP3 encoder given digital silence does almost no psychoacoustic work, so encode time and CPU load are unrealistically low. The memory figure from peakKibibytes also loses some meaning, since the encoding path never really gets exercised.

My plan is to synthesize a short loop of music-like PCM once, then have the disc's audio callback tile it across every sector. Generating the whole disc up front would cost hundreds of megabytes for a long side and would distort the very peak-memory number the benchmark reports. Synthesizing per sector on demand would add CPU cost inside the read path, which also skews timings. A twenty-second loop at 44100 Hz, 16-bit stereo, is 20 × 44100 × 4 bytes. That is a few megabytes held once in a shared_ptr<const vector<uint8_t>>, and the callback captures it by move.

I want the content to defeat the encoder's easy cases. The pitch changes every half second by cycling through five root frequencies. Each note is a chord of eight harmonics with 1/harmonic falloff, and a slow 0.25 Hz swell between 0.2 and 1.0 varies the loudness. A decaying noise burst every quarter second, made by resetting to 1.0 and multiplying by 0.9995 per frame, gives hi-hat-like transients. The right channel uses 1.5× the phase plus a per-harmonic offset, and gets 0.7 of the noise, so joint stereo can't collapse the two channels. The noise comes from std::mt19937 seeded with a fixed 75, so every run produces identical bytes and results can be compared.

Samples are scaled by 3500 and clamped to the int16 range before the sign-preserving cast through int16_t to uint16_t, then written little-endian. The peak sum of harmonics times the swell stays around 2.7, and the noise rarely adds much, so clipping should be uncommon but is handled. The sector index wraps with sector % sectors, where sectors is music->size() / CD_SECTOR_BYTES. Twenty seconds is exactly 1500 sectors of 2352 bytes, so the loop divides evenly and memcpy never reads past the end. I should still confirm that CD_SECTOR_BYTES is 2352 here and that the callback's span is always at least one sector. The audio callback's signature, int32_t sector plus std::span<uint8_t>, needs checking against what VirtualDisc expects. The per-sample loop also needs the new headers: algorithm, cmath, cstring, iterator, numbers, random, span and vector.

In main, the drive is now created with discOf(minutes, make_shared(musicLoop())). Everything else stays as it was, including the simulated speed from faults().simulatedSpeed and the addVirtualDrive registration. Generating the loop takes a noticeable moment, but it happens before the drive is registered. It should fall outside the timed section, though I should check where the timer starts.

For verification, I'd check two things. First, two invocations of musicLoop yield identical bytes. Second, reading sector 0 and sector 1500 returns the same data, while sectors 0 and 1 differ. A sanity check that the loop isn't all zeros, and that both channels differ, would pin down that the benchmark actually feeds the encoder real work.